At startup, when lists are given beside the first on the command line, or were open at the last exit, the program reads the first list alone and then reads everything again to add the others. That doubles the startup work and shows an intermediate tree. All the lists should be read together in a single load.

Today Form_Load calls LoadNodelist for the first list. Once that finishes and busy is cleared, it calls addLists with the lists beside it. addLists appends entries to m_added and calls reload, so the first file is parsed twice and the Loaded phase fires twice. I can't fill m_added and then call load(), because load() clears m_added unless the origin says a reload is next. A chosen list has to replace every open list, so I don't want to loosen that rule in general. Instead I'll add a one-shot member flag that load() consumes with std::exchange. The new loadWithLists method sets m_added from the paths, skipping any path that names no file, raises the flag, and calls load(). The flag must be read before handOnNodediff returns early, so it cannot linger into a later load.

Form_Load picks between LoadNodelist and loadWithLists depending on whether any lists are beside the first, and drops the trailing addLists call. One difference is that loadWithLists does not report lists that fail to load, unlike addLists, which shows a message. That probably still needs a look. The test should check that a command-line start emits phaseChanged with Loaded exactly once, and that the missing file is passed over.